Today the contact-sheet group that writeSvgGroup emits always carries its own id attribute, and the ids inside it are forced to be that id plus a dash. Callers need to choose the inner id prefix freely and to decide themselves whether the wrapping group gets an id at all.

Right now writeSvgGroup takes an `id`, writes `<g id="ID" transform=...>`, and passes `std::string(id) + "-"` to writeBody. That welds two choices together: the group's own id, and the prefix on every element inside it. A caller that wants a different separator, no id on the wrapper, or its own wrapping element can't get it. Adding a flag would be one fix, but it is simpler to make the parameter mean only the prefix, handed to writeBody unchanged. The group then carries just the translate/scale transform, and a caller that wants an id wraps or labels the group itself.

The header comment has to change with it: the group is `<g transform="...">`, and the inner ids come after idPrefix. Every caller has to pass the dash itself now, and their call sites probably still need a look. The test should call with "tile-3-" and check that the output starts with `<g transform="translate(`, with no id attribute.